The extract engine test that writes hundreds of entries under their host names does more work than it needs to. It should use a smaller archive while still proving that every entry lands under its host name, that syncs stay few, and that no temporaries remain.

The test currently builds an archive of 600 text entries plus one entry with a Latin-1 name, then runs the engine. It checks that every entry was written and that the last numbered entry has the right contents. It checks that the Latin-1 name comes out as UTF-8, that syncCalls is at most 2 per 100 files, and that the listing holds exactly the entries with no temporaries. Halving the count to 300 probably lightens the run, and none of those properties depends on the exact number. That matters more now that each EntryResult also carries an EntryCheck, so the result list grows with every entry.

Every number tied to the count has to move together. The loop bound becomes 300, and the last-entry check reads e299.txt with "entry 299". The file total becomes 301 in both the sync bound and the listing size. With integer division, 301u * 2 / 100 gives 6, still far below one sync per file, so the test still shows that syncs are batched. I still need to check that 301 entries span enough of the engine's sync grouping for that bound to mean something, rather than passing trivially.